Month labels under the cost chart get cut to "..." or overlap on long spans. Today a fixed step names about twelve months regardless of how wide the plot is. Every label shown should print whole, on calendar-friendly steps, and follow the plot's actual width on screen, in the printed picture and when the window is resized.

Right now graficoDeCustos names every month up to 18 and, past that, one in (n + 11) / 12. That step never looks at the plot's width or the label font. The axis cuts each label to its share of the width, so the first month near the edge, or a crowded axis, prints truncated. My plan is to measure the labels with QFontMetricsF and use the same share-minus-padding rule the axis applies. I try steps of 1, 2, 3, 4, 6, 12 and 24 aligned to the calendar, and keep the first and last labels far enough from the edges. If none fits, I name the middle month. Until layout happens I assume an initial width, and I rename only when the set of names actually changes.

The picture needs the same labels the screen has. So I'm adding graficoDisposto, which lays the chart out in a QGraphicsScene at a given size. I'll need to check that the picture code and the chart view call it and rename the months on resize. The existing tests will change: 30 months now gives every other month starting at "mar./24", and the 120-month case starts at its first January. A new data-driven test should confirm that the drawn labels are whole and don't overlap, for spans from 1 to 120 months, at both sizes.